Apps that bundle their own assets have no way to hand those files to their web views directly. The runtime can open windows and navigate them, but it cannot answer requests for a scheme of the app's own. Bundled content should be served from memory through every backend, and the test runtime should be able to check it.

The abstract Runtime interface can post tasks, manage windows and devtools, and open URIs with the default handler. It has no hook that lets the framework answer web view requests itself. When the context carries assets, AppBuilder::build has to serve them under a local-content scheme, so it needs a backend-neutral way to do that. I'm adding a pure virtual method that takes a scheme name and a handler. The handler runs on the main thread, receives the whole URI and returns a plain response struct with status, MIME type, headers and body bytes. Keeping this in framework types, rather than exposing WebKit request objects, lets GTK and the test runtime both implement it.

Registration has to come after init and before any window exists. GTK should refuse when it is not initialised. Every implementer has to override the method. TestRuntime should record the call, store the handler, clear it in reset, and offer a fetch helper, so tests can pin down 404 responses and the served body.